The shape reader spells out every P_ attribute name a second time as a string literal ("P_KU", "P_HLADINA", through "P_E" and "P_Q"). The writer already takes its names from the GIS_P_FIELDS table. Because the two lists are separate, a rename or typo in one would quietly make reading and writing use different fields, and that would be hard to notice. Reading should name each P_ field exactly as the field table does, from the one place the writer also uses. What is read for each shape must not change, with or without a prefix.

Today readShapeData gets pPositions() and passes each reader call a position such as P.KU or P.HLADINA and a QStringLiteral with the field's name. The PReader comment says that without a prefix the position drives the look-up and the name is unused. With a prefix, the name is joined to it and looked up by name. So the name matters whenever a prefix is in play, and it also matters for P_E and P_Q, which never take the prefix.

The trouble is that these names are a hand-written copy of what GIS_P_FIELDS already holds. SetShapeData's side already takes its names from pNames(), built once from GIS_P_FIELDS[k].Name. The reading side never did, so any drift between a literal and the table would give prefixed reads and writes different fields. I want one source for the names.

pNames() is declared further down the file, inside a later anonymous namespace, after ShapeDataReader::read. So readShapeData cannot see it yet. I'll move it up next to pPositions(), keeping the same comment and the same 22-element array, and drop the old copy. Leaving it in both places would define the function twice. A forward declaration would work too, but keeping the two table helpers side by side is tidier. In readShapeData I take a reference N to the array and index it with the same position I already pass, N[size_t(P.KU)] and so on. Each call then carries its position and its name from one lookup key, so the two cannot disagree. I could instead add a reader overload that takes only the position and finds the name itself. That would change PReader's interface, though, and it is used elsewhere. Indexing here keeps the edit local.

The main thing to check is that each PPositions member really is an index into GIS_P_FIELDS, from 0 to 21. It must not be an index into the layer's own field list. The SetShapeData comment speaks of "its position in GIS_P_FIELDS", which suggests PPositions uses that numbering, but I still need to confirm what pPositions() fills in. If any member were a layer field index, the names would come out wrong, and an index of 22 or more would read past the array. I also need the table's names to be exactly the strings the literals had, including P_E and P_Q, so the prefix join and the own-field handling behave as before. The GIS_UID and GIS_AREA reads keep their own literals, since those are not P_ fields.

The static inside pNames() is initialized on first call, thread-safely. Calling it from the read path is fine. Converting with fromLatin1 once should cost no more than the literals did per call.

A test should read the same shape twice, once with an empty prefix and once through a prefixed layout. It should check that every member gets the same value as before: Kataster, Hladina, Kod, Cislo, Cast, Diel, Text, Temp, Z, Symbol, TypObjektu, Uhol, Vyska, Work, P1 to P5, E and Q. Another test should assert that pNames()[k] equals the name at each PPositions member, which pins down the index mapping. A round trip through write and read with a prefix is also worth having, since names that drift apart would break it.